When the banner widget gets keyboard focus, it immediately moves kit's focus onto the ad's first element, so a focus ring appears on the ad just from tabbing past it. Focusing the banner should draw no ring, yet pressing Return on the focused banner should still open the landing page.

Right now `focused()` calls `makeKey()` and then sends a synthetic Tab through `kit::KeyboardFocus::pressKey`. That Tab is what puts kit's focus on the ad's first element, and that is where the ring comes from. Key presses are then forwarded as they are, after another `makeKey()`. If I just drop the Tab from `focused()`, the ring goes away, but Return and Space would arrive with no element focused and probably do nothing.

So I move the Tab to the moment it is needed. In the key handler, when the chord is Return or Space and `focusedElement()` returns nothing, I first send a Tab and then forward the original chord. An actual Tab press still goes straight through, so it lands on the first element by itself. The test should grab focus on the banner and assert that no element is focused yet. It should then press Return and wait for the landing window to open.